The two enemy knockback routines, the ordinary hop back and the farther one from the partner's shots, are near-copies of each other. They differ only in push strength, frame timings and the state the enemy ends up in. Any tweak to the shared hop (jump impulse, floating reset, timer handling) has to be made twice and can drift. I'd like one shared description of the hop, with each knockback keeping exactly its current feel and timing.

Today KnockEnemyBack and KnockEnemyFarBack each clear floating and read stateTimer. On frame 1 each sets jumpRequest and a jumpVy of -3 and pushes the enemy away with AwayFromPlayer, at 5 for the normal hop and 9 for the far one. Each then zeroes vx over a window, 5 through 9 or 20 through 29. At 10 or 30 it switches state, to ENEMY_NORMAL or ENEMY_RECOVERING, and resets the timer. I'll pull the body into a helper that takes the Enemy by reference plus push, the first still frame, the frame the hop ends and the next state. Each knockback then becomes a one-line call. I'd rather use a helper with plain arguments than a table of knockback kinds. There are only two callers, and the dash-slash launch that follows them behaves differently, so a table wouldn't pay off yet.

I write the still window as half-open, stillFrom up to but not including doneAt. That matches the old inclusive bounds exactly (5..9 becomes 5 to under 10, and 20..29 becomes 20 to under 30), and it stops the two bounds from disagreeing. push becomes a double, so I should check that AwayFromPlayer accepts it without narrowing surprises. A test should step each knockback from timer 1 onward and pin down the vx, the jump request, the frame where vx is zeroed, and the frame and state of the transition. For example, the normal hop should still be moving at frame 4 and done at frame 10.